When a CSV import refuses a value, for example a last name that is too long, an unknown column or a bad number, the error message quotes the whole value. If a quote is left unclosed, that value can be the rest of the file, and the message floods the terminal. A refused value should be quoted only in part, cut at a character boundary and marked as cut. The message must still name the line, the column and the reason.

Today every refusal in the import that quotes a value builds its message by pasting the raw field between quote marks. This covers an unknown or duplicate column name, a lastname that is over MaxLength, a number that is not whole from 1 up, and a fitnessenrolled that is not a logical value. A field holding 100,000 characters goes into the message as is. I want one helper that every one of those throws calls. It keeps the first 60 characters, adds a closing "…" when it drops anything, and returns short values unchanged. The count has to be in characters, not bytes. I advance one lead byte at a time and then skip any following continuation bytes, the ones matching 10xxxxxx. That way a two-byte ñ is never split. It also means the cut point depends on where the 60th character ends, not on byte 60. The column check already confirms the text is UTF-8 before it checks length, so counting by lead bytes holds for that path.

The test should pin three things. A 100,000-character name comes out as 60 x's plus an ellipsis. A name whose 60th character is ASCII followed by more ASCII and then multibyte text is cut before the multibyte part. A name whose 60th character is itself ñ keeps that ñ whole. Each message must still contain "line 2: lastname … is longer than 40", and the whole message must stay under 400 bytes.